A line whose ends lie very far outside the screen, for example from (-1e10, -1e10) to (1e10, 1e10), does not come out right. The ends are pulled in to the largest representable coordinates, but the distance between two such ends no longer fits in 32 bits, so the line loses its slope and paints the wrong pixels, or none. Such a line should draw exactly what its true slope says: the main diagonal of the view for the first example, and only the corner pixel for y = -x. The test file should also get a pass of consistent formatting.

The line tests already cover clipping at the view edges. One draws from (-100, -100) to (200, 200) and expects the diagonal (i, i) for i below 48. HugeAndNanCoordinatesAreSafe only checks that huge or NaN input ends without a fault and paints a bounded set of pixels. Nothing checks that a line with both ends at huge magnitudes still has the right slope, and that is where it goes wrong.

The likely cause is how such ends are handled. A float end far beyond the integer range is saturated to an extreme integer. Once both ends sit near opposite extremes, the difference x2 - x1 or y2 - y1 is roughly twice the 32-bit range. If the stepping or clipping arithmetic keeps those deltas in 32 bits, they wrap and the slope becomes garbage. So the differences, and probably every product built from them during clipping, need 64-bit room. I still need to look at the line routine to find each place a delta or a delta product is formed. Catching only the first subtraction would leave the clip intersection overflowing later.

I could avoid the wide arithmetic by saturating the ends to a smaller bound, but that changes the slope of any line whose ends land at different distances from the bound. I could also clip in floating point before converting to integers. That would put rounding into the clipped ends and could shift pixels that the current tests pin exactly. Widening the integer arithmetic keeps the integer stepping everything else relies on and only enlarges the range.

The edge cases are the two diagonals. For (-1e10, -1e10) to (1e10, 1e10) the answer should be the same 48-pixel diagonal as the (-100, -100) to (200, 200) case. For (-1e10, 1e10) to (1e10, -1e10), the line y = -x reaches the view only at (0, 0), so exactly that one pixel should be painted. That second case is strict: any off-by-one in the clipped start point would paint a neighbour or nothing. Both tests go through the same line helper the other tests use, with its default style and no box mode. Box mode and the style phase probably go through the same clipped ends, so they are worth a look, but I won't add assertions for them here.

The new test, FarEndsKeepTheirSlope, builds the expected diagonal with an int32_t loop counter and compares the whole painted set, not just a count, so a wrong slope shows up as specific pixels. After reopen() it checks the anti-diagonal against a set holding only {0, 0}. The comment states why the case exists: saturated ends whose differences need more than 32 bits.

Alongside this, the test files get a uniform formatting pass. Single-line for loops get their body on its own line, and a trailing comment is aligned with the one below it. The other test files get the same treatment, so behaviour in the existing tests stays as it is.